The message-style names in the ui layer are misleading. "Info", "Plain" and "InfoIcon" suggest what a box means, but they probably describe how it looks: an OK box, plain or with an icon. Code that chooses a style reads wrongly as a result. The styles should be named for the box they build, so choosing one is obvious, and no message should look or behave differently.

This test file, like most others that use ui::MessageHook, checks the style of each message through hook.shown().first().style. A printing-rights refusal expects MsgStyle::Plain. A validation or "no data" notice expects MsgStyle::Info. The letters/sections wizard expects MsgStyle::InfoIcon. The messages tested as Info are ordinary prompts such as a missing class or no data. So "Info" most likely names the OK-only box rather than an informational meaning, and "Plain" is its plain OK variant. I will rename the enumerators to say what they build: Ok, PlainOk and OkWithIcon. I prefer this to adding aliases beside the old names, because two spellings for one style would keep the confusion alive.

Every use has to move together. That means the enum itself, ui::buildMessageBox callers, the production sites that pick a style (this still needs a full search), and all test files. One data-driven test stores the style as an int. It needs only the new enumerator names, since ordinal order does not matter there. The tests should keep pinning the same style to the same kind of message: refusals plain, validation notices with OK, wizard prompts with an icon. That shows the rename changes no behaviour.